The quick scan that locates a photo's span inside a small XML-like text is slower than it needs to be. The texts and tag names it walks are only a few characters long, so per-call overhead dominates. Make this scan faster without changing its results, including when it bails out on CDATA, on escapes, or on unterminated tags.

Right now quickPhotoSpan finds each '<' with text.indexOf, finds the matching '>' with another indexOf, and then checks the raw tag body with raw.contains(u'&') to reject escapes. For every tag that is two or three library calls over spans of a handful of characters, so the call overhead outweighs the work. I'll walk the raw utf16() buffer with plain index loops instead. The loop that scans forward to '>' can also note whether it passes an '&'. That folds the escape check into a scan that already happens, instead of rescanning raw. The loop turns into an unbounded for. Running out of text while looking for '<' returns span, which the old trailing return after the loop did. So that final return goes away.

The outcomes have to match exactly. No more '<' returns span. A '!' right after '<' returns nullopt. A missing '>' returns span. An empty body, a leading character at or below 0x20, or any '&' in the body returns nullopt. The escape flag must cover only positions i+1 up to but not including close, the same range raw spans. After a tag, scanning resumes at close + 1, as indexOf(u'<', close + 1) did. A test should run text with no tags, text ending in '<', text ending in an unterminated tag, a '<!' CDATA opener, '&' inside a tag against '&' in text content, and an ordinary nested folder/photo case. Each must give the same result as before.